On the roller master page, the two order option buttons do not behave like option buttons. Today an arrow key, or any other key except Enter, only moves the keyboard to the other option and chooses nothing. To change the order, the user has to find some other way to select it. Space on the focused option and the arrow keys should choose an option the way they do for ordinary option buttons. The choice should be checked, stored as the sequential setting, and mark the project modified when it changes. Other keys should still only move between the two options, and the Enter chain should stay as it is.

The current roller master test says what the panel does now. Focus starts on Opt_RollMaster index 0. Down moves focus to index 1, and A moves it back to 0. After both keys, index 0 is still checked, RmSequential in the RollerMaster channel parameters is still 0, and project.Modified is still false. The test marks this with the comment "The arrow chose nothing." The key handling for these two options treats every key except Enter as "go to the other option" and never selects anything. Space does not choose either. Users expect radio buttons to follow the arrows, so the page feels broken.

The behaviour I want follows standard option buttons. Space chooses the focused option. An arrow key (Down, Up, Right or Left) moves to the other option and chooses it. Any other key keeps today's hand-over without choosing. I will keep that fallback rather than letting other keys do nothing, because the page relies on moving between the pair. Enter keeps its own chain into Txt_Rm_RollTime. The handler in the panel code still needs a look to see where Space and the arrows are swallowed as plain moves. The fix should go there rather than in a general key filter, which could change the other panels. Choosing has to run the same path a click does: check the box, store Sequential or 0 in RmSequential, and set Modified.

The edge cases concern Modified. It should turn true only when the stored value really changes. Left from index 1 to index 0 when 0 is already stored should check 0, leave the element at 0, and leave Modified false. Space on index 1 while 0 is stored should choose 1 and mark the project modified. A from index 0 should move focus to index 1 but leave index 0 checked and nothing stored.

For the tests, I will replace the old mixed test with a table-driven one. Each case resets RmSequential to 0 and Modified to false, rebuilds the panel, focuses the starting option and sends one key. It then checks the focused option, which option is checked, the stored element (Sequential when option 1 is chosen, otherwise 0), and that Modified is true exactly when option 1 is chosen. The cases cover all four arrows from the proper side, Space on index 1, and A from index 0, with SCOPED_TRACE naming the start and the key. The Enter chain and run-time part moves into its own test, RollerMasterEnterChainAndTimes, which starts from the focused index 0 and checks the Enter chain and the run time.